The paint band's two blit entry points, one for a plain pixmap and one for a picture reference that may hold a plain or a packed pixmap, each compute their own destination rectangle and clipping and run their own row loop. The two copies can drift apart, so a future clipping fix might land in only one path. I want a single code path that does the intersection with the clip and band once and copies row by row. Visible output for both plain and packed sources must stay exactly the same.

Right now `TPaintBand::Blit(const TPixmap&, ...)` intersects the pixmap's rectangle at (x, y) with `clip` and `rect_`, then memcpy's each visible row into `bits_`. The `TPictureRef` overload forwards to it when `Plain()` is set. Otherwise it takes `Packed()`, returns early if that is null, and repeats the same intersection using the packed dimensions before calling `CopyRow` per row. The clipping and destination-pointer arithmetic therefore exist twice, and only the per-row copy really differs.

I'll invert the relationship. The picture overload becomes the single implementation. It uses `picture.Width()`/`Height()` for the source rectangle, computes `dst` once per row, and then either memcpy's from `plain->Row(row - y) + (c.Left - x)` or calls `Packed()->CopyRow(row - y, c.Left - x, c.Width(), dst)`. The pixmap overload just wraps its argument in a `TPictureRef` and forwards. I prefer this to keeping the pixmap version as the core, because that way the packed branch would still need its own clipping. Checking `Plain()` once outside the loop keeps the per-row cost to a single branch.

One edge case: the old code returned quietly if the reference held neither kind. The new code reads `Width()`/`Height()` and, if there is no plain pixmap, goes straight to `Packed()->CopyRow`. I still need to confirm that a `TPictureRef` always holds one or the other, and that its `Width()`/`Height()` report the held pixmap's size. Tests should blit plain and packed sources that are partly clipped by `clip` and by the band edges, including negative offsets and fully outside rectangles. They should assert that the band pixels match the old output.